Saving or removing an ID3v1 tag can overwrite changes another program made to the file after we read it. Removal only checks that the last block still starts with "TAG". Saves and removals should touch only the exact file last read, unchanged, and refuse otherwise. After a failed read, nothing should be written. Writing the file's ID3v2 tag through this program must not block a later ID3v1 save.

Today SaveTag builds the edited block from `loaded_` and writes it by file name with no check at all. RemoveTag reopens the file and cuts the last 128 bytes if they read "TAG". So a tag rewritten by another program at the same size, or another file put under the name, is overwritten or cut without notice. I will keep a `std::optional<FileSeen>` that is set only when a reading succeeds, and cleared first so a failed reading leaves it empty. A private `openUnchanged` opens the file for writing. It throws NotLoaded when nothing was seen, and ChangedSinceLoad when the file is not the same one or its tail block differs from `loaded_`. A size check alone would miss an edit in place, which is why I also compare the tail block.

The ID3v2 side changes the file's size when it writes, so the stored view goes stale. A public `followOtherTagWrite` takes the file as it is now, but only if its last 128 bytes are unchanged. Callers probably need to call it after a v2 save, which still needs a look. `forgetFile` becomes public so a reset is shared by LoadTag and LoadFrom. `writingCharset` goes away, since fitting the text moves to a helper that works from `loaded_`. After a save or a removal, the object takes in the new block and the new file view. Tests should cover these cases: a same-size edit by another program is refused and leaves the file as it was; another file swapped in under the name is refused; a save after a failed read gives NotLoaded; and a v1 save works after a v2 write once the object has followed it.